Searching the catalogue for a common word builds the whole result list before anything is displayed. Every matching row is read, and every one becomes a formatted line, even though only a screenful can be seen at a time. On a large catalogue this makes the search feel slow. The result list should appear at once with the right count. Each line should be read only when it is shown. A line that can no longer be read must report the database's reason and must never describe some other program.

Today button_szukajClick prepares the search on frmBazaDanych->qryztr and opens it. resultLines then walks the cursor to eof, turning each row's five fields into a resultLine, with "." standing for a null. It places a summary line in front, and ListBox1 receives the finished QStringList. The time spent is proportional to the number of matches, and it is spent mostly on QtSql turning every value into a QVariant and on string work for rows nobody looks at.

I want the list to know its count up front and fetch lines on demand. A new FoundPrograms object takes the query, the database and the upper-cased word. Its lineCount and line(index) feed ListBox1->setLines through a lambda, and the lambda holds a shared_ptr so the result lives as long as the list uses it. The cheap way to get the count and a stable order is to read only row keys. Database now offers rowKey and rowKeyAmong, and Query::wholeNumberRows runs the statement over plain integers. On SQLite this goes through the native handle, which skips the per-value QVariant cost. Lines are then loaded by key in batches.

The file-local fieldText moves out as lineField, which FoundPrograms probably shares so that both paths format fields identically. resultLines still exists; I still need to check whether anything other than tests calls it. memo1 is still cleared before the new list goes in.

Tests should fill a few thousand programs and check the following:
- the count and the summary line;
- that lines read at Home, End and PageUp, and read again, equal the full-scan lines;
- that no errors are raised.

A second test should drop the table after the search and then move to the end. It should check that the engine's "no such table" message is reported, that the memo stays empty and that the count is unchanged.